Extracting the unpacked family file into a folder whose name has accented or non-Latin letters does not work properly. On Linux the desktop names folders in UTF-8. If the user picks such a folder in the save dialog, the copy should land in exactly that folder under the chosen name. The confirmation message should still read naturally in the program's own text encoding: letters the code page has are shown as themselves, and letters it lacks appear as "?". The test for the extract command should cover this, not only a plain ASCII path.

Today the extract test in the main-window tests saves to `tmp.dir() + "/copy.ged"`, a pure ASCII path. It types that path into the dialog's `fileNameEdit` through `toQ(target)`. Because nothing outside ASCII is involved, the test cannot tell two things apart. One is a path being treated as the system's UTF-8 bytes. The other is a path being treated as the program's code-page text, which is probably what `toQ` expects. The message check, `"\"" + target + "\" has been extracted."`, passes for the same reason. So a real user with a folder like "Téléchargements" can get a file written to the wrong name or not written at all, and the tests stay green.

The cause, as I read it, is that a file name coming back from the Qt dialog as a QString is turned into the program's code-page string and then used as a filesystem path. A letter such as é becomes a single byte that is not valid UTF-8, and a letter the code page lacks becomes "?". The open then misses the real folder. The path needs to cross to the filesystem as UTF-8, the system's own bytes. Only the text shown to the user should go through the code page. The same split applies wherever a path leaves Qt. That includes the desktop opener, which should build its argument from the raw path for local files rather than converting it as text, and the report preview's save dialog. Those sites still need a look, and their tests should get UTF-8 names too.

For the test, I'll create a real folder under the temp dir with `::mkdir` (mode 0700, so I need `<sys/stat.h>`). Its name is UTF-8 and mixes letters the code page has (é, and €, which the expected message shows as byte \x80) with one it lacks (中). The test feeds the dialog `QString::fromUtf8(target.c_str())`, which is how the desktop would hand it over. It must then pin down two things. First, `readFile(target)` on the UTF-8 path returns `kFamily`, which proves the bytes reached the right place. Second, the message is the exact code-page rendering: `\xE9` for each é, `\x80` for €, and `?` for 中. I'll split the string literal after the second `\xE9`, because otherwise the hex escape would swallow the following "c".

The obvious alternative is to keep `toQ` and build the expected message from `target`. That would keep the test blind to the difference between text and path, which is exactly the bug, so I won't do it.

The fixture's leftover-file check changes too. The `qel*` scan belongs with the temporary-directory helper, probably a `ScopedTempDir` that also owns TMPDIR and the private folder. So each check here becomes `tmp.qelFiles()`. This applies after startup, at the end of the cleanup test, for the damaged archive, and across the real sample files. It is only a rename of where the helper lives; what each check asserts does not change.

One edge case to keep in mind: the "?" substitution must only ever appear in the message, never in the path used for writing. Otherwise a name containing 中 would silently create a file in a folder literally named with a question mark.